The config tests' temporary files can collide when several test processes run at once, for example under a parallel test runner. That makes the tests flaky. Each test process should write its own temporary files, on both Windows and POSIX builds.

TempFile builds its path in the system temp directory from the prefix "kb_config_test_", then GoogleTest's random_seed(), then the given name. That seed only differs between processes when shuffling is enabled. Otherwise it is probably the same value everywhere. Separate processes that run the same test, or tests sharing a file name, then write to and read from one path. One process can overwrite or delete another's file mid-test.

The process id is a better key. It is naturally distinct between processes that run concurrently, and it needs no gtest flags. So I build the name from ::getpid(). On POSIX that comes from <unistd.h>. On Windows I include <process.h> and map getpid to _getpid, which keeps the call site the same on both platforms.

Within a single process the tests run one after another, so sharing the pid there is harmless. A pid reused by a later run only means overwriting a stale file, which TempFile does anyway. No test logic changes. The thing to confirm is that the suite stays stable when run in parallel.